Blend modes in the HUD and menu drawing code are written as bare numbers. This file uses 11 for the character face, and other files define their own local copies of the same values. Readers can't tell what a blend value means, and the copies can drift apart. Face sprites should name their blend mode using a shared definition.

Right now drawVelnaFace queues the face sprite with .blendMode set to a file-local kFaceBlend of 11. The bixie and dorena face drawers declare the same 11 locally. Other files repeat 17 for plain sprites and 1/2/3 for alpha/add/subtract. Nothing ties these values together, and the name kFaceBlend says nothing about how the face is actually composited.

I'll include the shared look_basics header and pass kBlendMultiply in place of the local constant. That keeps the blend code, assuming kBlendMultiply carries the same value that kFaceBlend did, which is worth confirming. I'll drop kFaceBlend from this file. This face queues no blendParam or color, so nothing else in this call changes. The other face drawers should switch to the same name. A test should pin down that the queued face sprite's blendMode equals kBlendMultiply and that its position, scale and priority are unchanged.